On the cheque entry form, the labels next to the two date pickers show dates in ROC (Minguo) years, but the pickers themselves show a different calendar. Users see two year numbers for the same day. The pickers should show the ROC year too, e.g. 115/12/01, so the form reads consistently.

In frmBill::WireEvents, DTP1 and DTP2 are wired so that picking from the drop-down calls DTP1_Change and DTP2_Change, which fill the neighbouring labels with ROC dates. The pickers keep their own default display, probably Gregorian, which disagrees with the labels beside them. I don't want to reformat each picker by hand in frmBill. If the DateLabel header in platform/forms already offers a way to give a picker the same calendar the labels use, it should be ShowLabelCalendar. I still need to check what its false argument means before I rely on it. Calling it once per picker at wiring time keeps the label and picker formats from drifting apart.

Only DisplayText should change. I need to confirm that the value stored and DTP1_Change and DTP2_Change still see the real date, so that nothing saved shifts by 1911 years. The cheque entry test should pick 2026-12-01 and 2026-12-20 and expect "115/12/01 115/12/20". That fixes the year offset, the zero-padded month and day, and the slash separator.